When I copy videos to the PSP stick, the app only says "copied", not which file went where. Copying a video that is already on the stick makes a second copy. A stick plugged in after the app starts is only offered once I press Refresh. Pulling it out goes unnoticed, and Copy then fails without a clear reason. I also cannot see what is already on the stick, whether each video will play, or remove one. I want all of this on the folders page, with tests.

Today the folders page test expects a bare MsgCopied after a copy and a bare MsgCopyFailed after a cancel. The device copy job passes the whole selection straight to CopyToDevice. Stick detection is checked synchronously: the test clicks btnRefresh and asserts at once that btnUsePSP is visible. Detection therefore happens only when the volumes are listed on demand. Nothing on the page reacts when a stick comes or goes.

For the copy report, I want the done message to carry one line per video after a blank line, in the form "source → MP_ROOT/100ANV01/MAQnnnnn.MP4". The existing test already knows the numbers: line break.mp4 lands on MAQ00001 and two.mp4 on MAQ00003. For duplicates, I plan the copy in the job before anything is written. A plan step compares the selection with what is on the stick, and files too big for its FAT are dropped there too. What is left out gets a message of its own, and only the kept files go to CopyToDevice. The plan's messages go in front of the copy's own messages. In the cancel case, two.mp4 is still selected and was copied in the first round. So the first message names it as already on the stick under MAQ00003 and left out, and MsgCopyFailed follows. I still call CopyToDevice when the selection is empty, so it gives whatever answer it gives today. When the plan drops everything, I skip the call.

For detection, I could poll the volume list on a timer, since FListVolumes already exists. But I want a stick offered within a second without constant work, so I react to the mount table's own change notification. That makes the offer asynchronous, even after btnRefresh. So the existing "mounted PSP" test has to wait for btnUsePSP instead of asserting it straight away. The same signal tells the page when the stick is pulled. The page should then report the device folder as gone, say "missing" in the stick state label, and empty the stick list. Copy should refuse with a message saying the folder is not there any more, rather than failing in the copy job.

The stick listing shows each MP4 under MP_ROOT as its relative path. One column gives a verdict: "yes", or "no:" followed by the reason, such as "H.264 High 10 profile". The probe is probably what supplies the verdict. Removing a row asks first through a replaceable confirm hook, so the test can answer without a dialog. The question should name the file. The matching .THM thumbnail goes with the video, and the list then refreshes.

The test uses the FAT image helper, and it skips with the helper's reason when no FAT32 stick can be made. I change the image's volume label from PSP to KORVELO. The stick then probably has to be recognised by its PSP/GAME and MP_ROOT folders, not by a convenient label. The test builds a stick with a playable MP4 plus a thumbnail and a 10-bit one, then unmounts it before opening the page. It checks that the offer is not visible at first.

After mounting, the test pins the offer to under 1000 ms. Then it clicks the offer and waits for two rows. It checks the first cell's path and the yes/no verdicts. It removes row 0 with a confirmation that names MAQ00000.MP4, and checks that the thumbnail is gone and one row remains. Then it unmounts and expects the gone state within a second, with "missing" in the label and no rows. Finally it clicks Copy and expects exactly one message, containing "is not there any more".